The publish dialogs and messages are not picked up under a proper translation context. Strings such as the unknown host key or unverifiable certificate prompt, the refused-login warning, the "folder holds files not published from here" question and the "Connected." test result are all marked with the generic QObject context. The same goes for the "... and N more" line in the failure list. In the translation tools they pile up under one catch-all context with no hint of where they belong, which makes them hard to translate well. Each string should be grouped under the class that shows it.

Today CPublishRunner is a plain C++ class, not a QObject, so every translated string in Resolve, Publish and Test goes through QObject::tr. lupdate files all of them under the "QObject" context. Translators then see the host-key prompt, the certificate prompt, the login refusal and the publish-into-nonempty question next to unrelated strings from elsewhere, with no way to tell which window they belong to. The runtime lookup also uses that shared context, so two identical source texts meant differently cannot be told apart.

Turning CPublishRunner into a QObject only to get tr would be heavy, because it needs moc and the class has no signals or slots. Instead I give the class its own tr through Q_DECLARE_TR_FUNCTIONS(CPublishRunner) in the header, which needs QCoreApplication included there. Then I call CPublishRunner::tr at each site. I use the qualified form and not a bare tr, so it reads the same wherever it sits. The arguments and the .arg chains stay as they are, so the formatted output does not change.

Existing .ts files hold these texts under QObject. After this change they are unmatched, so the translations have to be regenerated and probably carried over by hand. The "... and %1 more" line in the failure-list helper moves to CMainFrame::tr for the same reason. A test can check that the messages still read the same with no translator loaded, for example that Test returns "Connected." on success. The extracted .ts should list these strings under CPublishRunner.